In the QTC rows table, a time that has four digits but is no valid UTC time of day, such as 2561, goes unnoticed. This can be on the AUDIO, original QTC or CORRECTED side. The validation of a correction accepts any four digits, so such times slip through review. Hovering over the row should show a warning that names each affected side.

Today DetailTableModel::set_rows builds one cached view per row, with its texts, tag and edited flag. data() then answers the display, foreground, font and alignment roles from that cache. Nothing answers Qt::ToolTipRole, so a bad time such as 2561 looks like any other value. A correction like that passes validation because only four digits are required. I don't want to tighten the validation here. Instead I'll surface the problem: a helper, invalid_time_warnings(row), returns one line per side whose time is four digits but not a real time of day, and returns an empty string otherwise.

The warning text goes into the cached view during set_rows, in a new tooltip field, alongside the other per-row data. That way data() stays a cheap lookup and doesn't recompute anything on every hover. When the text is empty, data() returns an empty QVariant, so rows without a problem get no tooltip at all. The view struct needs the new field. Tests should cover 2561 on each side, a valid time such as 2359 giving no tooltip, and several bad sides producing several lines.